The four column names of the favourites file (名字, 姓氏字数, 备注, 加入时间) are spelled out separately in several places. The file writer uses a header string constant. The reader compares against its own literal list. The import parser looks columns up by literal names. The export header repeats them, and the UI resources keep another copy for the 收藏 tab headings. If one of these copies drifts, files we write stop reading back, or imports stop finding columns. I want a single definition of these headings that the file format, imports, exports and the 收藏 tab all share.

Right now printFavourites appends favouritesFileHeader, a single comma-joined string, and then "\r\n". parseFavourites rejects any file whose first record is not exactly Record{"名字", "姓氏字数", "备注", "加入时间"}, written out inline. parseImport builds its column lookups from the literals "名字", "备注", "加入时间" and "姓氏字数", and when the input is not CSV it falls back to Record{"名字"}. exportFavourites writes "名字" first and finishes with the literal ",备注,加入时间\r\n". The same words also appear in the res namespace as nameHeading, noteHeading and addedHeading. That makes at least three independent spellings of one format, held together only by care.

The shared header will declare four string_view constants in a favourites_file namespace. The old combined favouritesFileHeader goes away, so printFavourites can't use it any more. This file will get a using-directive for that namespace. From the constants I'll build a single Record, fileHeader, in the same order the comment in the header documents: name, surname length, note, added. The printer will join fileHeader with commas and end with "\r\n". The parser will compare the first record against that same fileHeader. With one object behind both, the writer and the reader can't drift apart. I'm choosing this over keeping a joined string beside a separate list, because the joined form would be a second source of truth and I'd just end up splitting it again.

parseImport keeps looking columns up by name, so its column helper now takes the string_view constants, and the non-CSV fallback header becomes Record{std::string(nameHeading)}. The export keeps its own layout. It starts with nameHeading, then the fact columns plus the extra 字义 after meaningsFollow, then noteHeading and addedHeading each preceded by a comma, then "\r\n". The bytes it produces should come out the same as before. The literal 字义 stays as it is, because it isn't a column of the favourites file.

Other code has to follow. The res:: heading constants get removed, so the model's header data and the detail lines for printing must switch to favourites_file::. Something may still reference favouritesFileHeader, and I'll need to check for that.

Tests should pin down a few things. printFavourites on an empty set must output exactly the byte order mark, then 名字,姓氏字数,备注,加入时间, then CRLF, the same bytes as today. Parsing what it prints must round-trip. A header with its columns reordered or missing one must still be rejected. A CSV import should find columns by heading in any order. The CSV export header line should stay byte-for-byte what it currently is.